This file still pairs its Win32 acquire and release calls by hand. In the stream writer, a global memory block is locked and later unlocked by an explicit call. In the DLL loader, a duplicate module reference is dropped with a bare `FreeLibrary`. Most of the project has moved to scoped owner objects, and any new early return here could leak a lock or a reference.

Both functions should release what they acquire automatically, with no change in behaviour:
- An empty stream is still never locked.
- The caller still sees the last-error code of a failed write, not one left by the unlock.
- Loading the same module twice still leaves exactly one reference held.

`WriteBlockOfStream` works in three steps. When the size is nonzero, it calls `GlobalLock` on the block and returns false if that yields null. It then writes the data in chunks of at most `kChunk`, setting `ERROR_WRITE_FAULT` on a short write. Finally, if it locked the block, it saves `GetLastError`, calls `GlobalUnlock`, and restores the code. That works today only because nothing returns between the lock and the unlock. The same is true of `LoadLibraryInto`, which frees the repeated reference itself when `LoadPackageDll` hands back the module the holder already owns.

I want the lock held by `Common::Tools::CGlobalLock`. I will keep it in a `std::optional` and emplace it only when the size is nonzero. An empty stream's block may hold no memory, and locking it unconditionally would turn a valid empty write into a failure.

The lock, the data pointer and the write loop go inside an inner scope. `GetLastError` is read at the end of that scope, before the destructor unlocks. `SetLastError` is called after the scope closes, so the unlock cannot overwrite a write failure. That call now also runs for empty streams, but it only restores the code read a moment earlier.

One case still needs a look at `CGlobalLock`: if `Data()` comes back null, the object is destroyed on the early return. I need to confirm it does not unlock a lock that never succeeded.

In `LoadLibraryInto`, a short-lived `const CModuleHolder` takes the second reference and frees it at scope end, which matches how other code now uses the holder. Tests should pin down four things:
- A failed or short write leaves the expected last-error code, such as `ERROR_WRITE_FAULT`, after the function returns.
- A zero-size stream returns true with `written` set and never locks.
- A lock failure returns false.
- Loading the same package DLL twice leaves the module loaded with the holder owning exactly one reference.